The help window does too little. F1 shows the rule's page, but there is no list of the help file's topics to move between, and no Back or Forward once a link has been followed. The window is also not clearly brought to the front, and the dialogs' caption help button has no effect. What is wanted is a help window of its own that sits beside the page with the file's table of contents and has Back and Forward. It must stay usable while a rule's dialog is still open, so that someone can read about a setting while entering it.

Today HelpWindow is itself a QTextBrowser turned into a top-level window with Qt::Window. It opens the compiled help file with chmlib whenever the path changes and keeps the handle in a unique_ptr with a custom closer. ShowTopic splits "FILE::/PAGE", reads the page through ReadPage and passes the bytes to setHtml. Relative links work only because loadResource is overridden to read them back out of the same file. Because the first page goes in through setHtml, the browser records no history for it. And since the window is nothing but the browser, there is nowhere to put a contents list or toolbar buttons.

My plan is to make HelpWindow a plain QWidget created with Qt::Window, holding a toolbar, a splitter, a QListWidget of topics and a browser. I would rather not keep growing the text-browser subclass. The chmlib work and the loadResource override move into a separate HelpBrowser class exposing FilePath, OpenFile and ReadObject, so the window only arranges its parts. I connect Back and Forward to backward and forward, and let backwardAvailable and forwardAvailable drive whether those actions are enabled, both starting disabled. A checkable Contents action shows or hides the list.

The key choice is to stop using setHtml for the topic and call setSource with the page as a relative URL. That gives the browser real history, so Back and Forward cover the first page as well as any links. I remove a leading slash from the page so the URL stays relative. The old ReadPage added that slash back before resolving, and the contents object is read as "/veritor.hhc" with its slash, so ReadObject probably accepts both forms; I still need to confirm that in HelpBrowser. Before switching the source I read the page once, so a missing page still gives the existing "has no page" message instead of an empty view.

I build the contents from the file's table of contents, /veritor.hhc. A regular expression, case-insensitive, matches each "Name" param followed by its "Local" param. Each match becomes a list item whose title is the first capture and whose page is stored under Qt::UserRole. Clicking or activating an item calls setSource with that page. I only refill the list when the path differs from FilePath, and I compare before OpenFile changes it. An unreadable file therefore still clears the list when the path is new. Entries that put Local before Name will not match; that is acceptable for a file we compile ourselves.

ShowTopic also calls activateWindow after show and raise, so F1 really brings the window forward. Separately, DialogWidget sets Qt::WindowContextHelpButtonHint whenever the dialog's snapshot carries WS_EX_CONTEXTHELP, so the caption's help button appears. The old header declarations, the destructor and the chmlib include all leave this file. The header gains Browser, Contents, BackAction and ForwardAction so tests can reach those parts.

The test should open a rule's dialog, press F1 and record the browser's text as the rule's page. It should check the caption help button hint, then find "Fillet Radius" in the contents and click it through the help window's own window, the way the desktop delivers a click. A window blocked by the modal dialog would not receive that click. It should then assert that the page changed and that Back becomes enabled and returns to the first page, all while the dialog is still open.